The queue tests check the order of status changes, such as compressing followed by done or ready. They never check the progress a file reports while it is being compressed. A regression in progress reporting during a run would go unnoticed, for example no updates at all, or a bar that jumps straight to full. We want the queue test to record progress while a file is compressing and to confirm that a normal run reports at least one value below complete. Separately, two test files each repeat their own try/catch to get a probe's error text, and that duplication should go.

The QueueTest fixture hooks dataChanged on the item model. It ignores every change that lacks StatusRole and logs status keys per file name. Progress changes are dropped. I'll widen that handler: when the roles include ProgressRole and the item's status is compressing, push it.progress into a per-file vector kept next to events. The filter on compressing matters, because progress written while the file is ready or done would muddy the check. The push must come before the early return on StatusRole, or progress-only updates never get recorded.

In StoppedSecondFileReturnsToReadyAndTheRunGoesOn, q1 runs to completion. I'll assert that its progress vector is not empty and that its first value is below 1. That pins down two things: progress is emitted while compressing, and it starts partial rather than finished. I won't assert strict monotonicity or an exact final value, since the number and timing of updates depend on the engine and the clip.

The probe-error lookup is written out twice, here in the too-big-for-free-space test and as a descriptionOf lambda in the app state test. The two copies differ: one leaves the string empty when the probe succeeds, the other returns "(probe succeeded)". I'll put one helper, probeError, in the shared test header and have it return empty on success. Here the caller already asserts the text is non-empty. In the other test, an empty result would make the expected failure text differ from the real one, so that assertion fails anyway. The shared header also serves the Qt Test programs, which don't take gtest. So instead of including support/bounded.h, it gets its own bounded, built on a packaged_task run on a thread, which calls hung on timeout.